The inflate-core tests keep hand-writing the same lambda that feeds compressed bytes to the decoder a piece at a time. Each test file also hand-writes the bits of stored blocks. The copies have already drifted apart in small ways. I want one shared way to do each, so the tests stay consistent and are shorter to write.

In this file, Decode builds a TReader from a local pos and a lambda. Each call, the lambda copies min of max, what is left of comp, and maxChunk into buf. It then advances pos and returns the count. The other inflate tests have near-copies of the same lambda. Some leave out the chunk limit, one guards memcpy with a zero check, and one uses std::copy. I'll put one helper in the shared test header. It returns a mutable lambda that captures the input by reference and keeps pos inside itself. Its chunk size defaults to SIZE_MAX, so the callers without a limit need no argument. A fresh reader per Inflate call also removes the "pos = 0" resets between runs. The header then needs algorithm, cstddef and cstring.

The input must outlive the reader. That holds here because comp is a parameter and the reader is used inside Decode. The memcpy should skip n == 0, so an empty input never passes a null data pointer. The same step adds a stored-block writer to TBitWriter for the Deflate64 tests. This file's behaviour should not change. The existing chunked-decode tests, including those with small maxChunk, should still pass unchanged, and they pin that down.